From the command line there is no way to choose how chords are named: a run uses whatever the saved settings say, so you cannot switch between the keysense table and the learned chord model for a single export without touching the settings. There is also no quick way to ask the tool its version. I'd like `--chords table|learned` to override the setting for one run. When the learned model can't be used, the export should still go ahead with the table and say why on stderr. `--help` should describe the option, and `--version` should print the project's version.

Today `LoadCliSettings` builds the song options from the saved settings and the keysense and continuity overrides, but nothing lets a run pick the learned chord model. `ParseCommandLine` has no option for it, and there is no `Version` command at all. `Help` ends with the batch text. I need an optional `learnedChords` in `TCliOptions`, parsed from `--chords`, and applied in `LoadCliSettings` with `value_or` over `file.LearnedChords`, the same way keysense and continuity are applied.

When learned chords are on, I load the model with `LoadChordModel(ChordModelFolders())` and put it into `settings.song.chordModel`. If no model comes back I print `model.Problem` to err and leave the options alone, so the table chooses. I prefer this to failing the run: the user asked for a method, not for the export to depend on a file that may be missing. The main window probably needs the same fallback, but loaded once per run and warned once through the prompter rather than on every options change.

Parsing `--chords` lower-cases the value and accepts only "table" or "learned". Anything else goes through `fail` with `SCliBadValue`, so "--chords neural" becomes a usage error with exit code 2. `--version` prints "cantaro " followed by `CANTARO_FILE_VERSION` from the generated version header. It is joined by literal concatenation, so that macro has to be a string literal. Help gains the `SCliHelpChords` block after the batch help, and that message must exist in the message tables.

While I'm here, `ParseCliKey` returning -1 as a sentinel is awkward next to the result types the format writers and the renderer now return. I'm making it return `TResult<int>`, with an error whose text is already the `SCliBadValue` message for `--key` and the text given. `RunExport` and the batch exporter can then print `Error().Text` instead of rebuilding that message. `ParseCliKeyMode` tests the result for failure, and `AnalysisRequestOf` uses `ValueOr(-1)` so its `detectKey` logic stays as it is. The header comment should describe the new contract.

`RunExport` now gets a `TResult<TFormatOutput>`. On failure it prints the error and exits with failure. On success it prints the messages and writes the bytes. The old check of `result.ok` goes away because success is now the result itself. `RunRender` tests the render result directly and prints `MesLines` of its error text. The batch exporter's atomic write now returns a `TStatus`, and its error text goes into `SCliWriteError`.

Tests should pin several things. Exporting korobeiniki.kar with `--chords learned` should give an "E7" in the grid output, and `--chords table` should not. The JSON should name the method, "learned-model" or "keysense-table". `--chords neural` should exit with 2. `--version` should print exactly "cantaro " plus the VERSION in the CMake project line, with an empty stderr, so the two can't drift apart. The file-error tests are worth widening too, to cover a text file posing as MIDI and a folder passed to `--events`, each naming the file on stderr with exit code 1.